The build fails under g++ 12 at -O3 when warnings are treated as errors. The compiler raises false -Wrestrict warnings on string concatenation, such as building the temp-file name in write_file_whole, and similar overflow warnings elsewhere. The goal is a clean optimized build with unchanged behaviour.

In write_file_whole, the temporary file name is built as dir joined with "." plus the filename plus ".XXXXXX". That string is then passed to mkstemp. The expression `"." + path.filename().string()` produces an operator+ on a const char* and a std::string rvalue. After inlining at -O3, g++ 12 decides this is an overlapping copy and warns under -Wrestrict. The code is correct, so this is a false positive. But it breaks a warnings-as-errors build.

I'll build the name by appending instead: start from ".", then append the filename, then append ".XXXXXX". This avoids the rvalue operator+ pattern completely. The resulting string is exactly what it was before. Suppressing the warning with a pragma would also work, but it is compiler-specific and would hide real issues. A short comment will say why the appends are needed, so nobody folds them back into one expression.

Similar false warnings need fixing elsewhere: the rotated-log suffix, the loader tests' name joins, the reply buffers, and a few inserts. Existing tests should still pass. The tmp name keeps its leading dot and its six-X suffix, and the mkstemp and error paths stay as they are. The real test is that the build is clean at -O3 with g++ 12.